The node-table lookup in the Rahu longitude calculation turns a floating-point quotient into a table index with a plain cast. If the node value is ever out of range or not a number, that conversion is undefined and fails silently instead of producing a clear error. I want this index conversion checked, so that a bad value is refused with a message naming the node table index. While touching these sources, the formatting should follow the project's current layout rules: single-statement bodies on their own lines and wrapping to the new width. Results must not change.

In GetRahuLongitude the node is folded into a quantity x, with a sign recorded separately. The code then takes k as the floor of x over 3 and f as the fractional part from ModVar, and interpolates the table with them. The special case at x equal to 90 shows the code expects x to stay within a bounded range. The conversion to k is a bare static_cast to long of std::floor(x / 3). When x is finite and in range, that is fine. When it is NaN, infinite or very large, the cast from double to an integer is undefined behaviour. Nothing downstream would notice. The program might index the table with garbage or do something worse, and the user gets no message saying which step failed.

The fix is to route that one conversion through CheckedNarrow<Int32>, with the label "node table index". That way an unrepresentable value fails loudly at the point where it appears. The rest of the code already works this way: Reduce360 takes a label such as "ayanamsa shift", and ModVar passes its result through Finite with "ModVar". A labelled check matches that convention. One alternative is to clamp k to the table bounds, but clamping would hide a bad input behind a plausible longitude, and I would rather refuse it. The other alternative is an explicit isnan test written inline. That would duplicate logic the helper probably already owns, and it would skip the range check. Whether CheckedNarrow covers both NaN and overflow the way I expect still needs a look before I rely on it. Int32 is easily wide enough for any index this table can need. The result is still stored in a long, so the later arithmetic is unchanged.

For edge cases, any x in the expected folded range gives exactly the same k as before, because floor already produced an integral double. The x equal to 90 branch is unaffected. The only behaviour that changes is on input that was already broken, which now raises an error instead of invoking undefined behaviour.

The rest of the work is formatting, and it applies across this file and its neighbours, so everything reads the same after the formatter's rules change. One-line function bodies such as IsLeap, PassSlot and the Value overload of ModVar get braces on separate lines. Single-statement for and while loops put their body on the next line. The DatedTermValues initializer gets tighter column alignment. Long expressions such as the Saturn perturbation sums and the CalcGeocentricLongitude declaration are rewrapped. None of this touches a value or an operator. The numbers in the tables and series stay character-for-character the same, and I want to confirm that directly rather than trust the reflow.

Other callers that cast floored doubles to indices might deserve the same check. I will look, but I will keep this change to the node index so its behavioural footprint stays small.

A test should pin down two things. First, a spread of ordinary node longitudes, including ones that land exactly on x equal to 90 and on multiples of 3, must give the same Rahu longitude as before. Second, a NaN or infinite node must produce an error whose text mentions the node table index instead of returning a number. The existing chart regression outputs should come out unchanged, and that also confirms the formatting pass had no effect on results.